Converting a 128-bit unsigned integer to decimal digits is slow. The exact rounding of doubles depends on this conversion, and it currently does full 128-bit division for every digit and then reverses a growing string. It should produce the same digits, still an empty string for zero, at a much lower cost, because it runs on a hot path during number formatting.

Right now decimalDigits loops while value is nonzero. Each pass takes value % 10 and value /= 10 on an unsigned __int128, pushes the digit onto a std::string, and reverses the string once the loop ends. Division on a 128-bit type is usually a library call, much slower than native 64-bit division. So every digit pays that cost, including the many digits after the value has dropped below 2^64. The string also grows one char at a time, and then there is the reverse.

I'll write the digits from the right into a fixed 40-char stack buffer, since 2^128 has 39 decimal digits. I do 128-bit division only while the value exceeds std::numeric_limits<std::uint64_t>::max(). Then I cast to uint64_t and finish in 64-bit arithmetic. I build the result once from the pointer range, and this needs <limits>. For zero, neither loop runs and the range is empty, so the result stays an empty string. A test should compare against the old output for 0, 1, 2^64−1, 2^64, 10^19, 10^20, and the 128-bit maximum, and check that none has leading zeros.